The example-export tests run external programs (the CLI, dbf_dump, xmllint) by building shell command strings with hand-made single quoting, a private popen helper, and hard-coded /usr/bin paths. Several other test files each carry their own copy of the same plumbing. Stderr is either folded into stdout with 2>&1 or lost, so failure messages are poor. A missing tool is handled inconsistently: one case skips, others fail obscurely. These tests should use the shared process, file-reading and tool-detection helpers, find tools through PATH, and report a missing tool the same way the other suites do.

Right now this file defines a local `comillas` that wraps a string in single quotes and a local `ejecutar` that calls popen, reads stdout in 4096-byte chunks and stores pclose's status. The suite setup builds a command line that sets WINEPREFIX, runs quorvane-cli exportar on the sample XML with `--plantilla 1`, and appends `</dev/null 2>&1`. The table test calls `/usr/bin/dbf_dump --fs '|'` on each table except ASIGNOMT2. The xmllint test runs `/usr/bin/xmllint --noout ... 2>&1` and reads the file bytes with an istreambuf_iterator. All of this goes through the shell. A path containing a quote would break the command. When a tool is missing, the shell just returns a nonzero status, and that looks the same as a genuine failure.

The same helpers are duplicated in other test files: a chm reader test has runAndRead and programExists, and a jornadas test has its own ejecutar. The project is moving to shared support headers, Proceso.h, Herramientas.h and ContenidoDeArchivo.h. Those provide an `ejecutar` that takes a struct of argument vector, extra environment variables and a stdout/stderr mode, and returns a `Salida` with salida, errores and estado. They also provide `enElPath` and `faltaHerramienta`, and `leerArchivo`. I'll switch this file to them. Then arguments go through as a vector with no quoting, and the local helpers and the array, cstdio, cstdlib, fstream and iterator includes can go.

For the CLI run I pass WINEPREFIX through `.variables` and ask for `Salidas::Juntas`. s_salida then still holds the combined output the old 2>&1 gave, and s_estado takes the status. The old `</dev/null` redirect goes away. I should check that the shared runner doesn't leave stdin attached to something interactive; probably it doesn't, but it needs a look. Whether `estado` is a decoded exit code or a raw wait status is something I should confirm, because the old code compared the raw pclose value against 0, and both forms are 0 on success.

For dbf_dump and xmllint I drop the absolute paths and look the tool up by name. Each test first checks `enElPath` and returns `faltaHerramienta(...)` if the tool is missing. Returning through it matters: judging by the Wine test's change, it replaces the CI-aware skip-or-fail logic, so CI still fails loudly when a tool is absent. The existing python3-dbfread case, which only skipped, should go through the same call. In the dbf_dump and xmllint assertions I print `errores` on failure, since stdout and stderr are now kept apart and stderr is the useful part. The line count is still taken from `salida` only, as before: the old dbf_dump command had no 2>&1, so a stray warning on stderr could not inflate the count of lines then either.

Edge cases: the `|` separator was quoted for the shell before. As a plain argv element it needs no quoting, so it must be passed as the bare `|`. The GRUPOST dump only needs `.salida` and `substr(0, find('\n'))`, and that behaves as before. ASIGNOMT2 still skips dbf_dump because Perl's XBase can't read dBase 7.

The tests keep pinning the same facts. The export exits cleanly with the expected row counts. dbf_dump line counts match the independent reader. The GRUPOST first row decodes from Windows-1252 to "1ºES|(1º ESO A) Educación Secundaria Obligato". xmllint accepts the sample, and the raw bytes start with the ISO-8859-1 declaration and contain 0xBA rather than a UTF-8 º. The only change in behaviour should be the missing-tool reporting.